With several ports, the workshop run reads and checks the firmware file on its own, separately from the way a one-port run checks it. That means two places decide whether a file is unreadable or faulty, and they can drift apart. Also, when the user asks for a forced update, the per-port child runs never learn of it, so `--force` has no effect with more than one port. Both paths should use the same single check of the file and the same loaded copy. Each port's run should honour `--force`. Messages and traces should still name the user's own file.

Today `run_workshop` first makes sure the trace files can be written. It then calls the local `image_of` helper, which opens the user's file with `OpenRegularFile` under `kovo::kMaxFirmwareFileBytes` and takes a `rt::SharedFileCopy` of it. If that fails, it ends every port with `ExitStatus::File` and `file_unreadable`. If `firmware_image` rejects the copy, it ends them with `file_faulty`. Only then does it build the `Workshop` with the copy's path. Separately, `child_arguments` builds each child's command line with language, port, trace and file, and nothing else from the request.

The problem is duplication. The one-port path gets its firmware checked elsewhere, so the workshop has its own copy of that logic and its own copy of the file. The request should carry the firmware already checked and loaded, as `request.firmware`. `run_workshop` then only needs `request.firmware.loaded()` for the image the children load, and `request.firmware.file` wherever the user's name matters. I prefer this to keeping `image_of` and calling it from the single-port path too, because the check then happens once, before either path starts, and both paths act on the very same copy. Dropping the check here also drops this file's need for `flash_load.h` and `written_addresses.h`.

Some places must keep showing the user's file, not the copy. In `Workshop`, the event message has the native form of `image_` replaced by the user's file name, and that name now comes from `request_.firmware.file`. `trace_files_writable` passes the same name to `open_trace`. The `--force` flag goes onto each child's command line only when `request.force` is set, before the file argument. What the unreadable and faulty cases look like with several ports now depends on where the checked firmware is built. It probably still needs a look that every port still gets its `File` ending and reason there, including in JSON output.

Tests should pin down the following:
- A workshop run with `--force` passes it to every child.
- A run without it passes nothing extra.
- Event messages still show the user's path rather than the copy's.
- An unreadable or faulty file given with several ports still exits with the file status and the same reasons as before.